Writing a device-series file is slow and memory-hungry on large series, because the whole series is first built as a DOM document in memory and only then saved. I want the normal write to stream the file straight to disk, producing exactly the same bytes and the same success or failure as today. The document-based write should stay available as a reference to check against and to benchmark. Also, keeping the existing file's version on write should not require reading the whole old file; the root's start tag should be enough.

Today `WriteWithVersion` builds the root element through `WriteDeviceSeries(DomDocument&, DeviceSeries&)`. Each list is made by a small `WriteList` template that creates an element and appends one child per record, and the DOM service then saves the document. The media codecs work the same way, through `WriteValueList` and `WriteRecordList`, which take a `DomDocument&`. So the whole tree exists in memory before a single byte is written. For big series, that costs both time and peak memory.

I could write a separate streaming path beside the DOM one. But two hand-kept copies of the list order, the commandSet fields and the media feed-calibration step would drift apart, and "same bytes" would only hold by luck. Instead I'll make one template, `WriteSeriesTo`, generic over the output: either a `DomElementBuilder` or an `XmlStreamWriter`. Both expose Begin, Attribute, TextElement and End. The list order and the feed-calibration resize then exist once, and the DOM path just becomes another target. The record codecs (`WriteModelInfo`, `WriteMediaInfo`, the value-list helper and so on) need to take that generic `Out` too, which touches other files. `WriteWithVersion` gets a `throughDom` flag, and a new public `WriteThroughDom` exposes the reference path.

There are edge cases. A failure partway through must still leave the previous file untouched, so the streamed output probably has to go to a temporary file that replaces the old one only on success. The stream writer can raise on an invalid language name, and that must become a false return, not an escaping exception. The feed-calibration lists are resized just before the media are written, so a failure after that point may leave `series` changed. The contract only allows those lists to change, so that is still within it. For `WriteKeepingFileVersion`, a new `ReadFileVersion` reads only up to the end of the root start tag. If a document is already held from a read, that document is asked instead. A file that is not well-formed up to that point, or has no version there, falls back to the class's own version.

Tests should pin down byte equality between the two paths across several cases: empty lists, command strings that need escaping, and media whose feed-calibration counts don't match the models. They should also check that a failed write leaves the old file as it was. For `WriteKeepingFileVersion`, they should cover a file that is broken after its root start tag (the version still kept), a broken start tag, a missing version attribute, and 0.0.0.0. The benchmark should compare the two writes and report whether their bytes match.